Reducing a 24-bit image to a 2-, 16- or 256-colour palette without error diffusion is slower than it needs to be on ordinary drawings and symbols. Only the single most recent colour is remembered, so wherever a row alternates between a few colours (edges, outlines, fine patterns), the nearest-palette search runs again at every change. I want this path to be quicker on such images. The output must stay exactly the same: every pixel gets the same palette entry as before, at every depth, including rows whose width is not a multiple of eight.

In the direct branch of DecreaseBpp (no error diffusion, 24-bit source), each row keeps one remembered colour in `last` and its index. It calls `narrow.GetNearestIndex` whenever the current pixel differs from that colour. A row of one flat colour is cheap. A row that flips between two or three colours, which is common in line art and symbols, pays for a full search at almost every pixel. The memory is also reset at the start of each row. The write is chosen per pixel by testing `bitsPerPixel`, and the 1-bit case ORs a single bit into the output byte each time.

My plan is to remember the last four distinct colours rather than one, and to keep them across rows. That is valid because the palette of `narrow` does not change during the loop. The key packs the three bytes blue, green and red into one `uint32_t`, so a hit costs at most four integer compares. On a miss I build the query colour the same way as before: start from `info.transColor`, overwrite blue, green and red, then call GetNearestIndex. The reserved byte therefore matches the old query, and the chosen entry cannot differ. New entries overwrite slots in round-robin order. I considered a bigger cache or a full lookup table indexed by colour. A table over all 24-bit colours is far too large, and a hash map adds cost on every pixel. Four slots cover the cases that matter here and keep a hit trivially cheap. Round-robin is not true LRU, but it is simple and good enough for a handful of colours.

While I am in this code, I will hoist the depth test out of the pixel loop and write one loop per depth. For 1 bit I collect bits in a register and store a whole byte after every eighth pixel. The output rows are cleared to zero beforehand, so storing a byte directly gives the same result as OR-ing in bits. When the width is not a multiple of eight, the leftover bits must be shifted up by 8 minus `width & 7` so the first pixel lands in the high bit, as it did before. When the width is a multiple of eight, nothing extra is stored. The 4-bit loop keeps its OR into the nibble, and the 8-bit loop stores the index directly. I need to add `<cstdint>` for `uint32_t`.

One risk: GetNearestIndex has to be a pure function of the colour and the palette for caching to be invisible. That is probably true, but I will check it.

The test should use more colours than four, so the ring actually evicts and refills. Twelve colours in a seeded pseudo-random order will do. The width should not be a multiple of eight, 37 for example, so that the 1- and 4-bit rows end in partial bytes. For each of 1, 4 and 8 bits, every pixel should land on an entry whose squared distance equals the minimum over the palette. Comparing distances rather than indices keeps the test from depending on how ties are broken.